The flasher test suite carries erase-specific tests that overlap with coverage that is probably better placed elsewhere: a check that a "BE" reply missing its line feed is rejected, and a check that erase keeps retrying after "NG" until it is accepted. The suite should keep only erase cases that add distinct coverage, so each behaviour is pinned in one place.

The parameterised attempt suite already pins erase retry limits. "EraseNgThreeTimes" expects result 1 after 3 sends. "EraseSilent" covers no reply. "EraseEndReplyIsNotAccepted" covers a wrong reply. "EraseLfMissing" feeds "BE\r" and expects rejection after 3 attempts. That is really a property of line framing in the reply reader rather than of erase, so it probably belongs with whatever tests reply termination for all commands. "EraseRetriesUntilAccepted" scripts "NG" for attempts below 3 and then falls back to the default reply. It expects reply::BE with 3 erase commands sent. That overlaps the retry-until-limit cases and the "EraseBE" style success case. I drop both rather than rewriting them, because I don't want erase-specific copies of generic behaviour.

Before removing them I still need to check that the other test files cover both points. One is the missing-LF framing rejection. The other is recovery after a transient "NG" on a later attempt. If either is not covered, it should be added there rather than lost. The End cases and the remaining Erase cases stay unchanged, and so does the name generator for the instantiation.